Several test files each keep their own hand-typed copies of the same expected output: the CNA advice line, the Emulex run header, the empty discovery document, and the component path setup. These copies can drift apart. Each should live in one shared place, and this FlashResult test should check the full CNA advice line instead of only its prefix.

This FlashResult test keeps its own `kCnaAdvicePrefix`, which is the CNA advice sentence cut off just before the URL. For codes with `cna_advice`, the test only checks that `messages[1]` starts with that prefix and ends in a newline. So if the download link, or anything after the prefix, were wrong, the test would not catch it. The end-to-end test spells out the full advice string separately. The two copies can drift apart, and nothing ties them together.

I'm moving the expected text into a shared header in tests/support as `fcfw::testing::kExpectedCnaAdvice`, and I'm asserting that `messages[1]` equals it exactly, tagged with `c.code` like the other checks. That one equality check also covers the trailing newline, so the separate `back()` check goes away. Keeping a shared prefix would only preserve the weak check. The other tests pick up the same header for the run header and the empty document, and the path setup goes into `PathsIn`. The message count assertion stays the same.